The ped group editor disagrees with the game about what pedgrp.dat holds. A hand-edited file with a line of eight peds and no "# name", a "#" right after the last ped, an indented comment, a "#" inside an area name, or a lone carriage return either fails to load or loads as different groups. Saving then silently drops or shifts groups, and every later area moves up by one. The editor should read exactly the groups the game reads, in the same order. A save should keep everything the game sees and change only what the user edited.

Today `load` splits the text with `splitLines`, which probably treats a lone CR as a line break. A line starting with "#" goes to the header. Any other line containing "#" is handed to `ParseAreaLine`, and everything else is dropped. `ParseAreaLine` rewrites the line in one pass: each run of blanks, tabs and commas becomes "-" and each "#" becomes "~". It then counts the dashes, and it returns `NoName` when the "#" is not set off. That makes `load` fail with "no blank, tab or comma around the '#'". An indented comment such as "   # a comment" comes back `Damaged`. So the editor's rules follow its own tokenising, not the game's.

The game reads the names before the first "#" and ignores whatever follows it. A line of peds with no "#" at all is still a group to the game, so dropping it moves every later group up by one. "p#Two" is simply the ped "p" with the name "Two". A lone CR does not end a line: it stays part of a ped name or of a comment. The rules should come from that, and the "-" and "~" substitution should go. With it gone, a "-" or "~" inside a ped is an ordinary character, and a "#" later in the name is just text.

I will rewrite `ParseAreaLine` to find the first "#" and skip leading separators, since indentation is no empty first name. It collects the names before the "#" into the comma list, and whatever follows the "#", trimmed, becomes the area name. It keeps a separator count for the damage test, so five peds are still `Damaged`. A line with no names before its "#", or only separators, gets a new `NoPeds` result. `load` then treats `NoPeds` as a comment: it goes to the header if it holds a "#" and is dropped otherwise. Any other line is an area, named or not. The area-limit and damaged errors stay, and the "not set off" failure goes away. A tempting alternative is to keep the old rewrite and special-case each failure, but that keeps the mismatch wherever the tokens differ.

Edge cases matter. I split lines the game's way, with a `splitGameLines` helper. A CR that ends the file's last line, with no line feed after it, is dropped like one before a line feed. Otherwise the last ped would silently carry it. A header line with a lone CR is kept whole, so "# one\rno hash here" becomes a single header line. On the saving side, the checks that refuse what would read back otherwise must change. A ped may now hold "-" and "~", but not a blank, tab or "#", and a line feed inside a ped must be refused as a line break. An area name may now hold "#", and "# text" should read back unchanged, so the name refusal for "#" goes. An unnamed area saves as "# " with an empty name, which reads back the same.

Tests should pin the parser cases: no hash, a hash not set off, a hash on the last ped, a hash ending the line, a hash inside the name, dashes and tildes, lone CRs, and separator-only lines. They should also cover header handling with indented comments and lone CRs. The strongest check compares what the game reads from the original bytes with what it reads from the saved bytes, through the shared game-reading support. That check runs on the shipped fixture and on each hand-edited case, and the save must also reload into the same tables.

Window-level behaviour depends on this too: a hand-edited file should save with only the edited ped changed. I still need to check the window code and any other callers of `NoName` once that result is gone.